tarvik-envoyer speaks only French. Its help, its usage errors and its messages about files, ports, the send log and standard output are all fixed French strings. An English-speaking operator running it from a script or on a machine without a screen cannot read what went wrong. It should speak French or English. The choice comes from a `--langue fr|en` option, or else from the language chosen in the panel, or else from the system locale, with French as the default. This also covers `--help` and wrong-usage errors. The bytes sent to the board must never change with the language.

Today every text this file prints is built with QStringLiteral in French: the "tarvik-envoyer : %1" prefix, the usage refusals in verifierUsage, the refused-file message in lireFichierSequence, the --verifier outcome, and the notes about the send log and stdout. The help text Aide is a raw French string handed to TraiterOptions through QString::fromUtf8. Nothing goes through Qt's translation machinery, so installing a translator would change nothing here.

There is also an ordering problem. main parses options before it builds the QCoreApplication, so even a translated help text could not be looked up at that point, and TraiterOptions prints usage errors and help before any translator exists. I move the QCoreApplication and NommerApplication to the top. Right after them I install the language picked from argc/argv with the shared langue helpers, so help and usage errors already speak the chosen language. The panel still parses options under a short-lived QCoreApplication so it needs no display. This program never needs a display, so building its real QCoreApplication first is simpler and costs nothing.

For the strings I give this file its own translation context: a small struct carrying Q_DECLARE_TR_FUNCTIONS(Envoyeur), whose tr replaces each QStringLiteral. The help text cannot be a tr call, because it is a file-scope constant. So I mark it with QT_TRANSLATE_NOOP in the "Aide" context and translate it in main with QCoreApplication::translate("Aide", Aide). The panel uses the same context name for its own help. The source texts differ, so the two entries do not collide. When no translator is loaded, translate returns the source unchanged, which keeps French as the natural default.

The help itself has to describe the new option and its order of precedence: the option, then the panel's choice, then LC_ALL, LC_MESSAGES and LANG, then French. It should state plainly that the bytes sent never change, because only messages are translated. LigneAxe and the sending path stay untouched. I also add a sentence saying that each send which passed the file check leaves a line in $XDG_STATE_HOME/tarvik/journal.log. The journal is already written there, so the help should say so.

There are edge cases. Translations must keep every %1 and %2 placeholder and the embedded "\n" and ".\n" fragments, or the arg() calls will misplace text. The string ".\n%1.\nRien n'a été envoyé" is an odd fragment to translate, so it needs a translator comment or at least a look in the translation file. A bad --langue value is refused by the shared option reader with exit code 2. The language used for that refusal still depends on how ChoisirLangue handles a bad value, which probably means falling back to the next source. The exit codes stay exactly as they are.

Beyond this file, the shared option reader must accept --langue, and the English translation file needs the Envoyeur and Aide entries collected by lupdate. Tests should check several things. `--langue en --help` prints English help and exits 0. An English LANG with no option picks English. A setting in the panel outranks the locale. `--langue xx` exits 2. A usage error such as two files is printed in the chosen language. A `--verifier` run prints identical axis lines on stdout whatever the language, and the bytes written to a pseudo-terminal are the same in both languages.